When a recipe page marks its instruction list and also each step inside it as "recipeInstructions", the imported method comes out wrong. The list's whole text shows up alongside the steps, and for HowToStep items the step's name may be used in place of its text. Each step should be imported once, by its text. Separately, lines that only number a step ("1.", "Step 3") should be dropped.

Today ItemJson pushes every microdata value of an item under its property name, except nested items at kMaxItemDepth or deeper. On a page where an ol is marked recipeInstructions and every li inside it is marked that way too, the recipe gets the list's flattened text plus each nested step. The list's text runs the step names and texts together, so the method is wrong. My fix is to skip a value that is given twice. If another value with the same name is an item that lies within this one, the outer list is dropped and the HowToStep items stand as the values. If this value is plain text inside another with the same name, the list already carries it and the inner one is dropped. I find containment by walking up to 64 parents. Checking every pair of values costs quadratic time, so I only do it when an item has 500 values or fewer.

Filtering here, at the JSON stage, keeps MapRecipe's instruction handling unchanged. One thing still needs a look: how a HowToStep with both a name and a text is turned into a step. It should take the text, and the test expects exactly that. Step numbers that some pages put on lines of their own are a separate problem. MapRecipe can drop them after building the method with an IsStepNumber check. That check allows an optional "step" prefix, one to three digits, and an optional trailing ".", ")" or ":". The new test gives two marked steps, each with a bold name and a text span. It pins the method to exactly "Boil the pasta." and "Drain it.".